The folder-scan tick and its neighbours live with the main window's code and can only report or offer new files through a window. A client without a window, driven by a queue driver, needs to scan watched folders, queue files, and report refusals the same way. This benchmark must keep building against the relocated scanner.

This file is a benchmark main that builds a Settings with one scan path and a FolderScanTick to time folder listing against a plain QDir listing. It includes the scanner from its app location and constructs it with the settings, the queue manager, a null window and an empty Notify. The scanner is moving under the driver, and its constructor changes. It now takes a NewFilesOffer pointer instead of a QWidget, plus a new ReportRefusals callback. So this file has to follow, or it stops compiling.

The header says the offer may be null and the callbacks may be empty. I can keep passing nullptr for the offer and pass an empty ReportRefusals. That keeps the benchmark free of any window. The header also says that with no offer, a folder that asks first is quick-added with its own preset and logged once. That probably doesn't matter here, since the benchmark queues files it has already recorded. Still, a run should confirm the timings haven't changed. The folder-events test gets the same include and constructor change.